Every end-to-end test suite repeats the same boilerplate: start the flight-controller simulator, point the settings at its port, open and size the init window, click Connect and wait for the link, then tear all of it down in reverse. The tool page's identity band is about to get its own end-to-end coverage, so this sequence should live in one shared place that the basic-pages suite also uses.

Right now `TstE2eBasicPages::initTestCase` does the whole sequence itself. It starts `m_sim` and passes its port to `FcSettings::setExplicitPort`. It creates an `InitWidget`, resizes it to 1100×690, shows it and waits for it to become active. Then it clicks `pushButton_connect` and polls `isConnected()` for up to 6000 ms. `cleanupTestCase` then stops the link, deletes the widget, stops the simulator and clears the `FcNotice` hook. A tool-page test would have to copy all of this, so I am moving the open step and the close step into a small shared header of helpers. They take the simulator and the window pointer by reference, so the helper can set `m_w` and null it again.

One catch is that `QVERIFY` and `QTRY_VERIFY` inside a helper only return from the helper, not from the caller. After calling the helper I check `QTest::currentTestFailed()` and return early, so I never dereference a window that is null or not connected. The suite-specific parts stay in the suite: the notice hook installed before connecting, the simulator's calibration step, the check that the overview page is current, and the check that `m_notices` is empty, which has to run before teardown. I still need to confirm that the close helper clears the `FcNotice` hook and handles a null window. The basic-pages suite should keep passing unchanged, and the new tool-page suite can then rely on the same helpers.